Every endpoint kind whose manager only names its kind, stream and logger still needs its own manager class and header, each with kind-specific Set/Delete names. I want those managers to be a single generic, record-driven form, with tests and users calling one uniform set/delete API.

Today MpegIpReceiveManager is a class in its own header. It derives from EndpointManager and passes MpegIpReceiveDb::KIND, the "MpegIpSourceStream" name and the "mpegipreceive.manager" logger into the base. The test file includes that header and drives the manager through SetMpegIp and DeleteMpegIp. The seamless RTP test does the same through SetSeamlessRtp. So each kind repeats the same boilerplate under its own method names. I want the Db record to carry its stream and logger names next to KIND, and one template in EndpointManager.h to read them. The MPEG/IP receive manager then becomes a typedef at the bottom of MpegIpReceiveDb.h. Generalising the base is cleaner than keeping thin subclasses. It also makes the per-kind method names collapse to SetEndpoint and DeleteEndpoint.

This test then includes only MpegIpReceiveDb.h, and its calls become SetEndpoint and DeleteEndpoint. Other users probably still include the old manager headers, and those need a look. The kinds registration and the seamless test have to move to the Db headers too. Every Db used with the generic template must define STREAM and MANAGER_LOGGER. The existing test should still pin down one behaviour: deleting a source stops its worker, leaves the multicast group and clears TsSync.